Under ThreadSanitizer, the fault-matrix test that asserts nothing is left behind after each fault cell reports a spurious extra thread. It blames the code under test for a helper thread the sanitizer runtime starts on its own. The check should stay strict but pass cleanly under TSan.

In SurfacesAsDocumentedAndLeavesNothingBehind, the fixture takes `before_ = kelvra_test::ProcessSnapshot::take()` right after the simulator accepts the cell. That snapshot is presumably compared with one taken afterward to catch leaked resources, threads among them. ThreadSanitizer's runtime starts a background helper thread of its own the first time the process creates a thread. If the code under test makes the first thread, that helper appears after `before_` is taken and gets counted as a leak.

The fix is to create and join a trivial `std::thread` just before taking the snapshot. That forces the runtime helper to exist already, and it costs nothing without the sanitizer. I prefer this to excluding threads by name or loosening the thread count, which would weaken the check for real leaks. The join ensures the empty thread itself is gone before the snapshot. I need to include `<thread>`. A test should show that the leak check still passes under TSan and still catches a thread that is truly leaked.